The shield display slot (the first entry, "DispShld") has no screen behind it. Its factory is null, so selecting it shows nothing useful. It should open the ship analysis screen, so players get a working shield/analysis view from that control.

The screen table aScreens maps each display slot to an id, a name, a CKalyx member handler, a resource control id and an optional factory. Every entry I can see has a null factory, including DispShld. So there is probably nothing to construct when that control is chosen. The anonymous namespace already offers a templated Create that takes a CKalyx pointer and returns a CDisplay. That means wiring a real screen is just a matter of pointing the slot at Create instantiated for the right class. I do not need a custom factory function or special-casing in the handler.

I include the ship analysis header and set the DispShld factory to Create<CDispAnalysis>. The other slots stay null. CDispAnalysis needs to derive from CDisplay and be constructible the way Create expects. I still need to check that, along with how callers treat a non-null factory versus nullptr. A test should confirm that slot 1 produces a CDispAnalysis and that the null slots behave as before.